When a stock's last sale text has no digits, such as "N/A" or an empty string, the picture chosen for it is treated as if the price were 0. That can wrongly pick the LOW alert picture whenever a low alert is set. A missing price should never trigger a price alert picture.

PictureName picks a base name from the sign of PChange, then parses the last sale through Number(FormatP(s.LastSale, false)). If that yields a value, it compares it against LowAlert (and probably a high alert further down) to choose an alert picture. The trouble is that FormatP turns a text with no digits into 0. Number then happily returns 0, so with any positive LowAlert the stock shows "LOW" although there is no price at all.

I don't want to change FormatP itself, since other callers probably rely on its current formatting of such text. That would need a look first. Instead I check up front whether LastSale contains any digit, and if not I treat the price as absent (std::nullopt). The up/down name then stays as already chosen. A real "0" still has a digit and is still compared. This needs <algorithm> for std::any_of. A test should show that "N/A" and "" with LowAlert set give no LOW picture, while "0" and normal prices still trigger the alerts.